The code in FormZoeken::centreOnOwner that keeps the search window on screen is hard to read: each edge is clamped in one long nested expression. It should do exactly the same as now, but be easy to read and check.

Right now centreOnOwner centres a size()-sized rect on the owner's frame when the owner is visible, and on the available screen otherwise. It then clamps the left edge between screen.left() and std::max(screen.left(), screen.right() + 1 - frame.width()), and the top edge the same way, using two separate moveLeft/moveTop calls. The std::max matters. If the window is wider or taller than the screen, it keeps std::clamp's low bound from passing its high bound, and the window pins to the screen's left or top edge. The +1 is there because QRect::right() and bottom() are inclusive. Each bound is buried inside a single nested call, so the check is hard to verify.

I'll give the furthest allowed left and top positions named constants. Then I'll apply both clamps in a single moveTopLeft. Moving the rect keeps its size, so the result is the same as before. I'm keeping the logic as it is rather than reworking it. A test should cover an owner near each screen edge, a hidden owner, and a window larger than the available geometry. The last case should land at the screen's top-left.